Starting the module is slower than it should be, mostly under Wine. The version 6 common controls are brought in with the process and initialised first thing, and under Wine that start alone costs about a tenth of a second before anything useful happens. That load should be deferred until the log-in is under way, so that the module opens faster.

Today runModule fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx directly, right after the ComApartment is set up. That direct call probably makes comctl32 a static import, so the DLL is loaded as the process starts, whether or not the log-in gets anywhere. Moving the call alone would not help, because the import itself forces the load. So I will load comctl32.dll at runtime with LoadLibraryW and look up InitCommonControlsEx with GetProcAddress. The version 6 activation context from the manifest should still apply to a runtime load. I will cast the FARPROC through void (*)() before casting it to the typed pointer, so the compiler does not warn about the function-pointer cast.

If either lookup fails, I skip the init call rather than aborting, since the window may still come up. The static import of comctl32 has to be removed from the link settings, and I still need to check that nothing else links against comctl32 symbols directly. A test should confirm that comctl32 is no longer loaded at process start, and that the window still draws with the themed controls.